Pool workers are each pinned to one processor, and the caller is pinned to the first one during its rounds. On a machine where other programs load only some processors, a worker stuck on a loaded processor holds up every round it takes part in, and runs measure slower than when placement is left to the system. Stop holding workers and the caller to fixed processors.

Right now RunWorker calls KeepCurrentThreadToUsableProcessor(worker) after taking normal priority, so worker w runs on the w-th usable processor. RunPoolTasks saves the caller's affinity with SaveCurrentThreadProcessors, moves the caller to the first processor and gives its processors back after the round. This was meant to stop two of the program's threads sharing a processor. The cost shows up when the load is uneven: a worker pinned to a busy processor cannot move, and each round waits for it. A softer placement, such as a preferred processor, would still tie a worker to one place, so I am dropping pinning completely and leaving placement to the scheduler.

After that nothing calls the three affinity helpers or uses SavedProcessors. I am taking their declarations out of the header, and their definitions in thread.cpp need to go as well. The pool's header comment and the comment above RunPoolTasks describe the per-worker processors, so both get rewritten. The placement test, with its UsableProcessors and RecordWorkerPlace helpers, has nothing left to check, so I am deleting it. The priority and value-wait tests stay.